When the high score list is printed or saved as a PDF, a name containing emoji comes out blank. The system draws those characters from a colour emoji face, and the PDF writer leaves that face's pictures out. Every character a player can put in a name, including accented letters, Greek, Cyrillic, Hebrew, Arabic, symbols and emoji, should print visibly.

PainterSink draws with whatever font the painter already has. When that font lacks a character, Qt's own fallback picks a face. For emoji that is a colour face, and since the PDF writer carries only outlines, the name prints blank. I don't want to replace the page's font. Instead I'll append faces that have real outlines to its family list: DejaVu Sans for most scripts and marks, then Symbola for symbols and emoji. That keeps the chosen font first and decides what happens for missing glyphs before the system gets a say. If families() is empty, I seed the list with family() so the original face isn't lost. The constructor applies this once to the painter.

The test should build a PainterSink on a QPdfWriter and take its font's family list. For every non-space character of a mixed name string covering Latin, Greek, Cyrillic, Hebrew, Arabic, dingbats and emoji, it should check that some face in that list actually resolves and yields a non-empty glyph path. The test machine probably needs those two fonts installed.